The stat-ahead threads that read file metadata below the opened client folder follow any link on a file's path. Another user who can write in that folder could redirect those reads. They should obey the same link rule the single-file check already uses.

Today `StatAhead::read_one` calls `stat(folder_fd_, path.c_str())` whenever the folder descriptor is open. That resolves the relative path with ordinary lookup, so a link anywhere on the way is followed. The check code elsewhere already walks paths beneath a folder descriptor. It follows a link standing for a folder only when nobody but this user or root can write the folder holding it, and it never follows a link at the file's own place. The stat-ahead path should give the same answers. I won't write a second walker here. I'll keep one beneath-reader object built from `folder_fd_` as a member and route every read through it. The helper threads call `read_one` concurrently, and it is a const method, so the reader's call has to be const and usable from many threads at once.

The reader is built in the initializer list from `folder_fd_`. I still need to check that `folder_fd_` is declared before the new member, or the reader gets an uninitialised descriptor. The fallback that joins `folder_` with the path when `folder_fd_ < 0` stays as it is, and so does the early return for an empty path. Tests should cover two things. First, a link on a short path and on one too long for a single call should be followed only under a folder nobody else can write. Second, a folder swapped for a link by another user during the walk should never lead the reads outside the folder.